In the compare window, two programs that differ only in spacing or blank lines are reported as different. Each such spot counts as a change for F7 / Shift+F7. Stepping through real differences means wading through whitespace noise, and that is common when one side was reformatted. Users want a way to compare the texts without spaces and without blank lines. Programs that match under that view should be treated as the same, and only the remaining changes should be counted and visited.

Today the window counts every entry in diff_->changes. textsLoaded reports "Тексты одинаковые" only when that list is empty, and goToChange bounds the index by its size. So a whitespace-only edit is a change, and probably the pairing also calls such programs different. I want a user-facing checkbox, "Не учитывать пробелы", placed with the buttons. It sets sides_.options.ignore_space, and compare() also reads the box so a new comparison keeps the user's choice. Toggling it has to re-pair, because which programs count as the same may change. It keeps the selected row by passing its cat_num to startPairing, and it does this only when both project and other sides exist. The per-program diff gets control.ignore_space as well.

I will not drop blank-line changes from the diff. The diff can mark them ignorable, and the views can still show the full texts. The window then keeps shown_changes_, the indices of the changes that are not ignorable. The status count, the "same" message, goToChange's bound and currentChange all work in that space. The header comment on currentChange has to say so. shown_changes_ has to be cleared whenever diff_ is disposed in showSelected, so no index outlives its diff. Tests should check three things. Texts that differ only in spaces and blank lines report no changes when the box is checked and some when it is not. Toggling keeps the selection. F7 skips ignorable changes.